Both the archive listing and the test report hold their own copy of the logic that gathers rows and sends them to the console in 64 Ki-character pieces. The duplicates can drift apart. I want one shared way to batch standard output, so any long report sends few console writes and never loses its tail.

Right now RunList and ConsoleFrontEnd::ShowTestReport each build a std::wstring and append a line per entry, and RunList adds a second line when an entry has a comment. Each checks whether the text has reached 64 * 1024 characters, calls Out and clears it, then does one last Out after the loop. The comments say why: without this, each entry would cost its own console call. The logic is copied, so a third long report would copy it again, and each copy must remember the final write itself.

I'll add a small non-copyable batching class next to Console, since it holds a Console reference. It has Add, which appends and flushes once the text reaches the threshold, and Flush, which writes only when something is pending. The destructor also calls Flush, so a report that ends at the loop, like ShowTestReport, can't drop its last piece. RunList still has to call Flush before it writes the rule and summary, or the order comes out wrong. A test should pin down four things: output stays byte-identical across the 64 Ki boundary, nothing is written when nothing was added, the tail arrives when the object is destroyed, and listing rows come before the summary.